The worst-case digest benchmarks only run with default settings. A digest does more than one pass when a flag trigger or a preserve-literal pattern is set, so long texts can be much slower under those settings, and nothing measures that. Add 65000-byte worst-case benchmarks under triggers, a preserve pattern, and both together, so regressions there show up.

The benchmark file registers one benchmark per worst-case text with the settings left at defaults. The costly paths are not covered. A flag trigger is re-checked for every statement after ";" and for every subquery. A preserve pattern is tried with an anchored search at every word, which on a long text of words the pattern never matches costs one search per word. I am also caching unanchored preserve-pattern searches in the normaliser, so I want numbers for that. I will add a function that takes a bitmask: bit 1 sets triggers for flags 0x2A0 on "select" and " from users", and bit 2 sets the pattern "[a-z ]*;". It calls ResetSettings before and after, so the global settings do not leak into other benchmarks.

This pattern has no ^ or \b, so it should count as context-free and exercise the cache. Registering in a static initializer, looping over WorstCases(65000) times the three settings, mirrors the existing kRegistered and keeps the names readable. The new insert_batch and select_groups cases feed the ";" and subquery paths. I report bytes processed, and times in milliseconds.